The data-set tests check that the expected template scores highest by the tests' own scoring, but not that the application itself picks that template. I want each sample document checked against the application's real choice: the expected template selected, and only one template matched by its key words.

Right now check_data_set scores every template against the recognised layer and checks that the expected one beats the others, and that the landscape flag agrees. That checks a scoring function that lives in the test, not the logic the application uses to pick a template from a file name and the page text. If the two drift apart, the tests stay green while users get the wrong template. So, after the scoring checks, I'll rebuild the text the application searches: JoinPageWords for each block of layer.blocks(), each followed by a blank-line separator "\r\n\r\n". I'll then run ChooseTemplate over ListTemplateFiles of the data set's "Templates/" folder, with SearchText built from the path and that text, and "По умолчанию.tpl" as the default. This needs the store/keywords.h include.

The test should pin down three things. First, choice.Current is non-negative; I make that an ASSERT so a failed pick doesn't index Entries out of range. Second, the chosen entry's Name equals s.templ. Third, exactly one entry has Matched set. That last check catches key words that are ambiguous across templates, even when the right template happens to win.